The source tree puts unrelated things under one catch-all "model" directory: grid data, drawing helpers, picture reading and the preview texture. That makes code hard to find and ownership unclear. Headers should be grouped by what they do, and every include updated so the build still works.

The preview texture source includes its own header and six helpers, all through the "model/" prefix. They fall into clear groups. Draw helpers, grid labels and overlay stamps are drawing code. Sculpt data is grid state. Lanczos and the picture reader are picture handling. The texture itself belongs to the preview. So I give each group its own directory: preview/, drawing/, grid/ and pictures/. That is better than keeping a flat tree or splitting "model" by file size, because a reader can then guess a header's home from what it does. Includes stay sorted within the block, so their order changes as well.

No code changes here. The risk is an include left unmoved somewhere else. Tests, tools, fuzzers and the mode headers all include these files, and support headers like test_world also move. Every such path has to move at the same time, and the build system's include directories and source lists probably need a look too. The check is a full build plus the existing test suite passing unchanged. No new test is needed.